The resident program only notices the smart-card service and the reader when it starts. If the service restarts or the reader is plugged in later, cards are no longer read until the program is restarted. It should recover on its own. With no service present, this must fail quietly and stay stoppable.

In this test there is no smart-card service at all. Today it checks that a read fails, that the link counts one retry, that no card files are written, that `SC_StopListening` returns false, and that the reporter stays silent. The program needs two new abilities so it can follow the service coming and going, and both have to behave sensibly when nothing is there. The first is renewing the link, `SC_RenewLink`. Without a service it must return false and leave `readerName()` empty rather than keep a stale or invented name.

The second is a watch over readers that runs by itself and calls back when something changes. With no service, it should simply wait. It must not report news, must not spin out of control, and must stop promptly when told. The watch probably runs on its own thread, so the test counts callbacks in a `std::atomic<int>`. The test starts the watch, waits half a second, and checks three things: the watch is still running, no news has come, and after `stop()` it is no longer running. This matters because a watch that cannot be stopped would block shutdown. Also, none of this may produce a message for the user.